The test-support code that builds PNG fixtures has its own bit-packing helper for depths below 8. It pushes 1-, 2- and 4-bit samples into bytes by hand, most significant bits first, before passing the rows to libpng. libpng can already do this packing, so the helper is duplicated logic that could get a shift wrong and break every low-depth fixture without anyone noticing. I want the fixtures to keep producing exactly the same images at every colour type and bit depth, interlaced or not, with the packing left to libpng.

Today `PngSamples` builds each row through a small `SampleRow` struct. For depth 16 it writes the sample as two bytes, high byte first. For lower depths it tracks a bit count, opens a new zero byte on each byte boundary, and ORs the sample in at `8 - depth - bits % 8`. The rows are then copied into the result vector and handed straight to `png_write_image`, so libpng gets data that is already packed. This works, but it is hand-written MSB-first packing inside a test helper. libpng does the same job once `png_set_packing` is enabled, and a fixture generator is a poor place to keep a private copy of PNG's bit layout.

My plan is to give each sample one byte when the depth is below 16 and two bytes, high first, at 16. A small lambda appending into `rows[y]` is enough, so the struct goes away and `rows` is sized to `height` up front. Then, in `TestPngBytes`, I call `png_set_packing` when `bitDepth < 8`, after `png_write_info` and before `png_set_interlace_handling` and `png_write_image`. Transforms set at that point still apply to the row writes, and packing and interlace handling are independent, so the order among those two shouldn't matter. I'm keeping `Scale` as it is: it already shifts an 8-bit value down to the top `depth` bits, and that is exactly the one-byte-per-sample value `png_set_packing` expects. Palette indices go in unscaled as before, so they also need to fit within `bitDepth`.

For edge cases, depth 8 takes the one-byte path with no packing, the same as before. Depth 16 stays two bytes, big-endian, with no swap. Widths that don't fill the last byte used to leave zero padding from the zero-initialised byte, and libpng's packer pads the same way, so the row data should not change.

For tests, the existing PNG decode tests that read these fixtures back across 1, 2, 4, 8 and 16 bits, grey, grey-alpha, palette and RGB, interlaced and not, should pass without changes. Ideally the encoded bytes for a given set of parameters come out identical, which would be worth checking once. Widths not divisible by 8/depth matter most, because that is where padding and packing errors would show.